The simulator test files don't share one layout. Some open functions and TEST bodies with the brace on its own line, others keep it on the same line. Many lines run well past 100 columns. Loops and ifs put their single statement on the same line. Local structs are crammed onto one line, and one include list is out of order. This makes reviews noisy and breaks any automatic format check. I want these tests laid out consistently in the project's formatter style, with no change to what any test checks.

In this test file, the helpers `bytes` and `block` and every TEST open their body with the brace on the following line. That conflicts with the neighbouring test files, where some TESTs already put the brace on the same line. Several statements are far too long for a 100-column limit: the `request('W', ...)` call in `block`, the `EXPECT_EQ` comparing the echo letter, the limit-switch case lambda, the `EXPECT_EQ` inside the status-bit loop, and the long case rows in `WritesFollowTheFlashRows`. Single-statement loops such as `for (... k < 32; ++k) r[5 + k] = ...`, `if (!withPic) break;` and the final `for (const auto& [req, accepted] : steps) EXPECT_EQ(...)` sit on one line, which the formatter would split. The local structs `Case` and `Step` are each written on one line.

The other test files have the same problem: long `constexpr` lists, single-line structs, `bulk87x` with six calls on one line, and an include list where `<functional>` comes after `<string_view>`. I will treat them the same way in the same pass, so the tree ends up uniform rather than half-converted.

I want to run the formatter over the files rather than hand-edit individual lines. Hand-tuning would keep some of my own choices, but it can't be checked mechanically, and the next edit would drift again. Letting the tool decide means attached braces, wrapping at 100 columns, and loop bodies on their own lines, indented under the loop. It also means struct members one per line, and brace-init lists broken one element per line where they don't fit, such as the `args` list in `VersionAndReads` and the `steps` array at the end of the fault test. Aligned continuation lines in `steps` shift by one column to match the opening brace. That is fine, because alignment now comes from the tool.

One place reads a little awkwardly afterward. In `FirstHalfErasesTheWholeRow`, the trailing comment on the `for (std::uint32_t k = 0; k < 65; ++k)` header pushes the line over the limit, so the formatter breaks it before `++k` and the comment trails that fragment. I'll accept the formatter's output here rather than move or reword the comment, because this pass should change layout only. A later edit can move the comment above the loop if it bothers anyone.

The main risk is an accidental semantic change hidden in a large whitespace pass. Things to check: nested ternaries such as `k < 32 ? 0x10 + k : k < 64 ? 0xFF : 0x00` must keep their meaning, and the `<<` message chains on `EXPECT_EQ` must still attach to the same assertion after wrapping. Every case table must keep the same rows, in the same order, with the same values. Lambdas inside the status-bit cases must keep their bodies intact. Reordering includes alphabetically should be harmless, since the standard headers don't depend on each other's order, though I should confirm nothing relies on the old order.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, with the same test names and assertions. The formatter should be idempotent on the result, meaning a second run changes nothing. That is what a CI format check would pin down.